The serial port's background threads carry the program's own name, so in a debugger or under /proc they cannot be told apart from the application's threads. Each port thread should carry a distinct name of its own, and a test should confirm this.

Right now InterruptibleThread::Start takes only a body. Run sets up the wake-signal mask and runs the body, and nothing else, so every watcher thread inherits the process name. TTermiosDevice starts two of them, the line watcher and the drain watcher, and both show up named like the program. I'll give Start a name parameter and have Run call pthread_setname_np on itself. Setting the name from inside the new thread avoids needing the thread handle back in the caller. Names are capped at 15 characters, which I'll document, so "tty-lines" and "tty-drain" fit. Every caller of Start must pass a name, including the InterruptibleThread test.

For the test, I'm reusing the comm API test that gathers the threads that appeared after opening the port. Of those fresh threads, exactly one should have the program's name, taken from the name of the thread whose id is getpid(). That one is the test's own waiter, and the port's threads are expected to carry their own names. This needs algorithm, string and unistd.h. The assertion pins that the watchers are named. It probably also catches a watcher that silently keeps the inherited name.